When the publisher encodes frames from a live camera driver's image topic, the DDS sink can't support it well. Every published image is stamped with the frame id "camera", so the driver's own frame id is lost. Nothing reports how long a frame takes from the camera's capture stamp to the moment it is written, so nobody can tell whether the live path keeps up. And the sink can't tell the caller when a reader connects, so the encoder has no cue to start a fresh keyframe for a newcomer. All three are wanted, so a camera can be relayed faithfully and its latency observed.

Today the sink builds a Session, asks it for a writer with only the flow and the expected sample size, and fills every message. In `fill`, each image header gets `moment.stamp_ns` and the literal frame id "camera". `write` counts frames and bytes per stream, and `report` prints frames, bytes and the rates. The sink takes no note of readers matching, and it measures nothing about latency.

The new use is a topic source that reads sensor images from a camera driver and feeds the encoder. Those frames carry the driver's header. Keeping it means using `moment.frame_id` when the source sets one. If it is empty, I fall back to "camera" so that file and pattern sources behave as before. For latency, the moment's stamp is the camera's capture time on the wall clock. So at each write I record `stream::now_ns() - moment.stamp_ns` in seconds, but only when a new `stamp_delay` setting is on. Stamps from other sources may not be wall-clock time, and the delay would mean nothing there. `report` then prints p50, p99 and max in milliseconds using `percentile` from the reception helpers. That is why the reception header gets included. Samples are recorded only after the `failed_` early return, so a failed sink does not add to them.

For reader joins, Fast DDS tells the writer's listener through `on_publication_matched`. I add a `reader_joined` callback to Settings and wrap it in a small `DataWriterListener` subclass. It fires only when `current_count_change > 0`, so unmatches are ignored. The listener has to reach the writer at creation time, so `Session::writer` gains a listener parameter that defaults to null. The callback could instead be polled from the write path using the matched-subscriptions status. But that would only notice joins at the next write, and it would mix discovery into the hot loop. The listener is more direct.

Lifetime and threading are the edge cases. The middleware calls the listener from its own thread, and it may still call it while the session is being torn down. So the `joined_` member must be declared before `session_`, which makes it destroyed after the session. Whatever the callback touches must be thread-safe on the caller's side. The header comment says the callback runs on a middleware thread. When no callback is given, no listener is made and null is passed, so behaviour stays the same. The delay vector grows by one double per frame, which is fine for bounded runs but something to keep in mind.

Tests should pin down the following. A moment with a non-empty frame_id reaches the reader with that id, and an empty one still reads "camera". The join callback fires when a reader is matched. With `stamp_delay` set, the report line appears with sane non-negative values. With it unset, the report line does not appear. The peer's receive mode writing stamps and frame ids to FILE.stamps makes the first check easy.